During a long plan search, the display bar's progress position can sit still for minutes, so it looks as if the program has hung. The bar should show how long the running search has been at work, and once the search ends it should say that it is done and how long it took.

PlanCalculation::Run resets g_planResult, sets g_showDisplayBar, and then calls RunPlanEntryForCarrierCount with the carrier count, the band, the receivers, PLAN_STEP_KHZ and PLAN_GUARD_MHZ. Nothing records when that call begins or ends. The bar's position is the search's own progress, so it can stand still for a long time. I do not want to fake progress. Instead, the bar will read g_planRunClock and show a "Searching... m:ss" text while the search runs and "Done in m:ss" after it. The only correct place to mark start and end is right around the search call, on the calculation thread. Each mark takes its time from platform::CurrentClock().MonotonicMs(), which lets tests substitute a manual clock.

Other things change with this. CDisplayDlg takes a PlanRunClock reference, with g_planRunClock as the default, and it refreshes the text in RefreshFromModel. The plan list publishing after the search stays as it is. The calculation test should pin that the clock is Idle beforehand and Done afterwards. The elapsed time must be no more than the wall time of the wait, and the text must start with "Done in ".